After Set Value in the parameter filter list, the list row and the main window's matching rows are read anew even when the user cancels or the kernel rejects the value. Only values the kernel actually took, wholly or in part, should cause a refresh.

Today `run_parameter_list` calls `after_set_value` on every BOXKIT_LEFT3, whatever `set_value` did. In `filter_parameters` that callback recomputes `row.column` and adds the node to `changed`. `refresh_rows` then walks `w.rows` and, for each row whose node is in `changed`, saves the prefix, calls `release_previews` and `fill_row`, and restores the prefix. So a cancelled or refused write still re-reads and redraws rows for nothing. I plan to use the outcome of `set_value` to decide whether to call the callback. I expect it to report whether the kernel accepted anything, but I need to confirm that it does and that a partial write counts as accepted. I will also update the doc comment on `after_set_value` and the note on `changed` to say "written", not "offered".

While editing `refresh_rows`, I want its per-row refill to go through the window's single-row preview refresh, so the release, refill and prefix handling live in one place. I still need to check that this path keeps `prefix` just as the inline code did. A test should show three things. A cancelled or rejected Set Value leaves the list column and the main window rows untouched. An accepted write refreshes exactly the visible rows for that node. The row prefixes survive the refresh.